When an audio CD is in a drive, the player's folder of that disc lists its track files in whatever order the file system returns them. On a tmpfs that is newest first, so tracks can come out reversed or shuffled. The folder should list the audio tracks in the disc's own order, Track01 first. The search's mask and limit must still apply, and a track file that has gone missing must not be listed.

Today FindFilesIgnoringCase walks the folder with ForEachEntry and keeps every name that matches the mask. For drive-table discs it sorts by name when OnDiscOfDriveTable says so. For the folder we make ourselves for an audio CD, the result is just the order in which the files were written. On a tmpfs, where the runtime folder lives, that order is newest first. Sorting by name would hide the problem, but the disc's table of contents is the real authority. So I check whether the cleaned folder, with its slash, equals the root of one of AudioCdsInDrives(). If it does, I walk cd.toc.tracks and build each name with CdaFileName. I skip data tracks, names that fail the mask, and files that no longer exist. I stop at the limit and return without falling through to the directory walk.

The test should create a CD folder under /dev/shm when that exists and then rewrite the files last track first. It should check the full list, a mask with a limit of 2 on a path without a trailing slash, a single-track mask, a removed track, and an empty result once the disc is dropped.